Keys typed before the program takes over the terminal are read wrongly. Enter pressed during startup arrives as a line feed rather than a carriage return, so the first keystrokes a user types ahead can behave differently from the same keys typed later. Typed-ahead input should read exactly as typed.

Right now the PosixTerminal constructor calls takeOver() before installHandlers(). That has a gap of its own: a signal arriving in between can leave the terminal in raw mode with nothing set up to restore it. So I'll install the handlers first. The main problem is typed-ahead input. While the terminal is still in its original line mode, ICRNL in c_iflag turns Enter into '\n'. Those bytes stay queued, and read() later hands them out as if raw mode had produced them.

Right after takeOver() I'll ask FIONREAD how many bytes are already waiting. I only do this when stdin is a tty and the original mode had ICRNL. I keep that count, clamped at zero, and read() maps '\n' back to '\r' only within that many bytes. I'm not mapping every '\n', because in raw mode a genuine Ctrl-J has to stay '\n'. One edge case I accept: a literal Ctrl-J typed ahead also becomes '\r', since the two can't be told apart. A test should check that a queued '\n' reads as '\r', that later bytes pass through unchanged, and that nothing is rewritten when ICRNL was off.